The cargo module has become a single class that owns everything: the ship's hold, the carrier loading list and its file, and the reconciliation of journal transfers and sales against that list. Its members still carry Polish names (zaladunek_list, cargo_list, sprawdz_zaladunek, add_zaladunek_ilosc_kursow), and the reconciliation is reached through one entry point that takes a line plus a type string. I want these parts separated and named plainly in English. The reconciliation tests must keep pinning exactly the same behaviour: the same grid texts, the same stored file contents, the same failures.

Today the reconciliation tests drive everything through CargoModule directly. A journal line reaches the list through sprawdz_zaladunek(line, typ), where typ is the literal "transfer" or "sell". Trips are recomputed with add_zaladunek_ilosc_kursow. The shown list is read from zaladunek_list and the hold table from cargo_list. The module is being split into a reconciler, a hold reader and a list-file owner, and its public surface is being renamed, so every one of these call sites in this test file has to follow.

For most tests the kind of line is fixed at the call site, so I call the matching operation directly. Transfers go to reconciler().applyTransfer(line) and own-carrier sales go to reconciler().applySale(line). That drops the string argument, which the caller always knew anyway. Trip refreshes become refreshTrips(), the shown list becomes loadingList, and the hold table is read through hold().table. The other test file, for the loading list itself, follows the same renames, and the module header now pulls in the reconciler, the hold reader and the list file.

Two of the data-driven tests, realJournalLines and badLines, stand apart. Their rows carry a typ column holding real journal kinds, so the caller does not know the kind in advance. Rather than rewrite the data tables, I add a small helper in the anonymous namespace. It dispatches "sell" to applySale and "transfer" to applyTransfer, and does nothing for any other kind. That probably matches what the old single entry point did with other kinds, but I should check that before relying on it. Otherwise rows that expect the stored file to stay untouched would change meaning.

Exceptions need care. badLines wraps the call in QVERIFY_THROWS_EXCEPTION(TessivarError, ...). The helper must let any TessivarError from the reconciler pass through unchanged, and it must not swallow or translate it, so that malformed transfers and sales still fail the same way. The rows that do not fail must still leave zaladunekText equal to the stored value.

No expected value changes. The header row TOWAR,ILOSC, the TOTAL rows and the trips texts stay as they are, for example "Ceramic Composites,280,1-24" with a capacity of 256. So do the surplus case, where Steel stops at 0 and a second delivery finds nothing to subtract, and the case where every matching Steel row is reduced in turn. That is the point of this refactor: these strings are the contract with the phone and the replay dump, and they should come out byte-for-byte the same. The tests for another shown source still matter too. Trade Missions is now registered as a source in the constructor, and while it is shown the own list must still follow transfers and own-carrier sales without touching the shown grid. Sales on someone else's carrier, or while CarrierID is 0, must leave the list alone, and no UI messages may appear.

The replayed session, the sale known from the carrier's location and the phone-link test go through the full pass or the network path. They only need the renamed accessors. If any of them now differs, the split changed behaviour, not just names, and I will treat that as a regression rather than adjust the expectations.